Very long field values overflow the lookup combo box's drop-down list and the data-bound label, which stretch to show the entire text. Each entry and the label should show at most a screen's worth of the value. Picking an entry must still yield the whole value, and a cut label should let the user see the full text.

Today refill() builds a QStringList from m_dataset->displayText for each row and passes it to addItems. It then restores the selection with findText(shown). text() returns currentText(). Because of this, the shown string and the picked value are one and the same. If I cut the displayed text, text() would hand callers a truncated value, and findText would no longer match a long value that was chosen before. To avoid that, I store the full value as each item's data and show a cut version through the shared shownText helper, which DbLabel also uses. text() then returns currentData().toString(), and the restore step uses findData, so both compare against whole values. An empty shown still leaves the index at -1.

The header comment for text() needs to say that it returns the whole value. DbLabel takes the same approach: it shows shownText(text) and, when isCutForShowing(text) is true, sets a tooltip with the full text. Tests should cover three things. A long value appears cut in the list, text() returns it in full, and a chosen long value survives a refill. Short values must behave as before.